The report-file helpers sit in the global namespace, like much of the project. They refer to DateTime, BackupProfile, AtomicFile and AppError without any namespace. The codebase is being split into namespaces by area: shared, profile, run, platform and scheduler. This file needs to move into the backup run area, with the same behaviour as before, so names stop colliding and each module's dependencies are clear from the code.

Today ReportFile's functions live in the global namespace. fileName takes a DateTime, folder takes a BackupProfile, and write calls AtomicFile::removeStaleTemporaries and AtomicFile::write and throws AppError, all without qualification. Other files are moving to namespaces at the same time. BackupProfile goes to backup::profile. DateTime, AtomicFile and AppError go to shared, since UnattendedStart already uses shared::AppError and DesktopShortcut uses shared::AtomicFile. So these unqualified names will stop resolving. I wrap the whole ReportFile namespace in backup::run. That is where UnattendedStart and the other run code now live, and it keeps ReportFile as a nested namespace, so callers inside backup::run can still write ReportFile::write.

I qualify the foreign names relative to the outer namespace: shared::DateTime, profile::BackupProfile, shared::AtomicFile and shared::AppError. This assumes shared and profile resolve from inside backup::run. From the profile:: spelling, they are probably siblings under backup, or shared is reachable some other way. I should check where shared is declared. The header has to match exactly: its forward declaration of BackupProfile becomes one inside backup::profile, and its declarations get the same qualified types. Otherwise the definitions would become new overloads and the declared functions would be missing at link time. Nothing behaves differently, and the error text and the glob for stale temporaries stay as they are. The existing tests only need the new qualification at their call sites, and they should still pin down the file name format and the choice of folder.